The statement handlers in this file, and in a few sibling interpreter files, sit in a choppy layout. Each handler is wrapped in its own close-and-reopen of the qx::interp namespace. Between handlers there are small anonymous namespace blocks that hold nothing but the handler's doc comment. So each comment lives apart from the function it describes, and the CLOSE comment ends up above OPEN FIELDS rather than STMTCLOSE. I want each handler's comment placed directly above that handler, inside one continuous namespace, with no change in behaviour. The goal is code that reads and greps cleanly.

Right now the file has a real anonymous namespace of helpers such as share_clause, create_index and create_file, followed by the qx::interp statement handlers. The handlers do not share one block. After STMTMODIFY, STMTPASSWORD, STMTOPENINDEX, STMTADD, STMTFILE, STMTINDEX, STMTCLOSE and others, the code closes qx::interp, opens an empty anonymous namespace that holds only the next handler's grammar comment, closes it, and reopens qx::interp. The CREATE comment sits at the very end of the helper anonymous namespace, just before its closing brace, so it looks like it describes nothing. The CLOSE comment is worse: its wrapper comes before the OPEN FIELDS handler, so a reader takes it as documentation for the wrong function.

These wrappers probably came from moving handlers in and out of an anonymous section one at a time, each comment travelling with its own namespace scaffolding. The empty anonymous blocks declare nothing, so removing them cannot change linkage or lookup. Reopening qx::interp is also a no-op for the compiler. The layout only costs readability, which is the whole problem.

My plan is to leave the one real anonymous namespace as it is. I'll drop every empty wrapper pair and let the comment sit directly above its handler inside a single qx::interp block. I'll move the CREATE comment out of the helper namespace to just above STMTCREATE, and reword it slightly so it refers to the helpers above rather than "the forms above". I'll also move the CLOSE comment to just above STMTCLOSE, after STMTCLOSEINDEX. One alternative is to keep the wrappers and only fix the two misplaced comments, but that leaves the noise that caused the misplacement. Another is to move the handlers into the anonymous namespace, but that is wrong: these functions are called from outside, and the extern "C" section after qx::interp probably depends on them.

One spot needs care. A small qx::interp block forward-declares open_file_rest just before STMTOPENFILE, then immediately closes and reopens the namespace. I can merge those into one block, because the declaration stays in the same namespace and still comes before its use. The selection_text helper just above it is in a separate anonymous section and stays untouched. I'll also delete a stray blank line after share_clause and an extra blank line after the final qx::interp closing brace, before extern "C".

Sibling files follow the same pattern and get the same treatment: the BLANK/STORE/LOCK/UNLOCK/VIEW handlers and the IMPORT/EXPORT/LABELS/MERGE handlers. In each, the first handler's comment moves from the tail of the helper anonymous namespace to just above the handler. While I'm in the IMPORT file, the cell helper clamps row and column with a literal 32767. I'll write that as INT16_MAX, which has the same value and states the int16_t intent.

There is no behaviour to test, only symbol placement. The check is that everything builds, and that every STMT* function still has external linkage in qx::interp, so the extern "C" callers and other translation units still link. The existing interpreter tests for CREATE, CLOSE, OPEN FILE, IMPORT and the rest should pass unchanged. A grep for the close-and-reopen wrapper pattern should no longer find any hits in these files.